The CLI prints file paths, learned soil names and error messages taken from surveys and tables straight to the terminal. A control character in that text (an escape, say) reaches the terminal raw and can drive it. Such characters should show up as visible escapes instead, with line ends left as they are.

Right now the commands write raw UTF-8 of text that comes from outside. The account listing uses Utf16ToUtf8 on written file names and learned soil names, and the check output prints check.file as it is. I want one shared helper in command support. It takes UTF-16 and writes each C0 control except '\n', and each C1 control from 0x7F up to but not including 0xA0, as "\x" and two uppercase hex digits. Everything else passes through, and then it converts to UTF-8. Working on UTF-16 code units fits here because every control is below 0xA0 and stays a single unit. Doing it per call site would just scatter the same logic.

I keep '\n' because some failure messages hold line breaks. Callers that want one line replace '\n' with spaces first, as the check printer already does. Then every place that prints outside text has to use the helper: the account listing, report errors, and the check file name. Tests should cover ESC becoming "\x1B", DEL and 0x9F being escaped, 0xA0 and Japanese text unchanged, and '\n' kept.